Every writing transaction forces its own 5-second lock timeout. That silently overrides a lock_timeout the administrator configured for the role or database with ALTER ROLE or ALTER DATABASE ... SET. Such a configured timeout should be honored, with 5 seconds applied only when none is set.

Right now PgTransaction's constructor sends "BEGIN; SET LOCAL lock_timeout = '5s'; " followed by `first`, all in one round trip. SET LOCAL is scoped to the transaction, which suits a transaction-mode pooler. But it unconditionally replaces whatever lock_timeout the session inherited from role or database settings. An admin who tuned it has no effect. I want the default only when the effective value is '0', meaning no timeout.

A conditional statement that reads the current value and then sets it if needed would cost another round trip. SHOW can't be used inside a condition either. Instead I can use SELECT set_config('lock_timeout', '5s', true) WHERE current_setting('lock_timeout') = '0'. Here true makes the setting transaction-local, the same as SET LOCAL, and the whole thing still rides in the BEGIN batch.

I'll put the prefix in a named constant and update the comment to match. A test should check that with no configured timeout, a blocked writer still gets the 503. It should also check that a role-level lock_timeout survives into the transaction.